The fight test helper always runs a fixed number of battle frames. Tests that only care about the moment a technique lands, or some other state change, cannot stop early. They must either over-run or guess the exact frame count. Tests should be able to end a fight as soon as a condition they choose stops holding.

Today `Fight` points the attacker at the target and makes it current. It starts technique `t` with `CHR_WazaStart`, then loops exactly `frames` times calling `BTL_FrameUpdate` and `HIT_FlashUpdate`, aborting if the list count exceeds `LIST_MAX`. After that every object is deleted. The only stopping rule is the count, so a test that wants to inspect state right after a hit has no way to cut the run short.

I'll add an optional predicate, checked before each frame alongside the frame bound. `frames` stays a hard cap so a predicate that never fails can't hang a test. Making it a template parameter with a default lambda that always returns true lets existing callers compile unchanged, and lets capturing lambdas be passed without `std::function`. Cleanup still runs after the loop exits, whichever way it exits. A test should check that a predicate that is false at once runs zero frames, and that an always-true default behaves like before.